Full Unicode lower-casing, with a quick path for plain ASCII, is currently only available as a private helper inside the extension-matching code. Other parts of the project need the same case folding. It should live in the shared text utilities so every caller folds text identically instead of copying it.

Right now the only Unicode-aware lower-casing is an anonymous `unicode_lower` next to `has_listed_extension`. It returns `ascii::to_lower` when every byte is below 0x80. Otherwise it round-trips through `icu::UnicodeString` using `toLower` with the root locale. Using the root locale keeps the result independent of the user's locale, which avoids a Turkish-I style surprise. Because the helper is private, any other code that wants the same folding has to duplicate it or include ICU itself. So I'm moving it verbatim into the shared text module as `to_lower_unicode`, and the ICU `locid`/`unistr` includes go with it. The extension check will then call the shared version, and its own ICU includes can be dropped.

The behaviour must not change. The caller still checks `is_valid` UTF-8 before folding, because ICU's `fromUTF8` substitutes replacement characters for bad sequences. The `int32_t` cast on the size is unchanged too. Tests should pin down a few cases: ASCII passthrough, an empty string, a non-ASCII extension such as "ÄB" folding to "äb", and mixed ASCII and non-ASCII input. A final case should confirm that `has_listed_extension` still matches a mixed-case extension.